The C++ sources are formatted inconsistently. Include lists are out of alphabetical order, short functions and enums sit on one line in some places, and wrapped calls break at different widths. Bring every file to one uniform style, with no change in behaviour, so diffs stay small and reviews focus on logic.

This file is one of several where the layout drifts. The `<limits>` include sits before `<cstdio>`. The `skipped` helper is crammed onto one line while the other functions put the brace on its own line. In `radix_number` the final return is split across two lines even though it fits within the wider column limit the rest of the project seems to use. Other files have the same problems: unsorted Qt includes, one-line `Biquad` members and enums, and argument lists wrapped near a narrower width.

I'd rather apply a single formatter configuration across the tree than hand-edit each spot, because hand edits would drift again. That configuration needs sorted includes, no single-line function bodies, and a column limit wide enough that the `radix_number` return fits on one line. Nothing semantic may change. The 0x80000000 threshold and the 4294967296.0 offset stay identical, and so does the whitespace test in `skipped`. No new test is needed. The existing tests should pass unchanged, and a formatting check could guard against regressions.